The channel-number dialog (and the settings dialog beside it) names its widget members with a trailing underscore, such as DvOK_, DvCan_ and DvtoN_, while their object names and the layout call them DvOK, DvCan and DvtoN. The channel-number labels are also named "Label1_0", "Label1_1" and so on, which does not follow the layout's "Label1" plus index pattern. Because of this, the code, the object names and the layout use different names for the same element, so cross-checking them is slow and error-prone. Each dialog element should use its layout name everywhere. Behaviour must not change.

Today frmDevNo keeps its two buttons in DvOK_ and DvCan_ and its 31 address fields in the DvtoN_ array. The object names set on them are already "DvOK" and "DvCan", and the column heading is "Label3", taken straight from the layout. The channel number labels are different: they get "Label1_%1", an underscore-joined name that does not fit the layout's pattern. So the same element has one name in C++, another as its object name, and sometimes a third in the layout. Anyone who traces a layout element to its code has to translate names, and any lookup by object name has to know about the odd underscore form.

The fix I want is the rule the settings dialog header now states: the dialog's elements carry their layout names, both as members and as object names, and everything else keeps normal Qt style. That is why state_ and store_ keep their trailing underscores. Another option is to rename the object names to match the underscored members. I am not taking it, because it moves everything further from the layout, and the layout is the reference people read against. The same rename goes into frmSetting and its header (DvN, MEflag, DPp, ItemName, ItemV, OK, Cancele, Timer1) so both dialogs follow one rule. I am only renaming: geometry, auto-default being off, signal connections and tab order stay exactly as they are.

One possible trap is the member array DvtoN, whose name now matches state_.DvtoN. The lambda on textEdited and refreshFields both reach the state through state_, so the two never mix, and the setText call in refreshFields reads more naturally. The slots DvOK_Click and DvCan_Click keep their names, which are distinct from the new members, so connect still resolves without ambiguity. For the labels, "Label1%1" over indices 0 through 30 gives "Label10" through "Label130". Every index gives a different string, so the names stay unique within the dialog and do not clash with "Label3". I should still check that no other object in the dialog happens to have one of those names.

Besides the two dialog sources, the frmDevNo and frmSetting headers need the new member names. Anything else that refers to the old members or to the old "Label1_" object names probably needs updating too. Members are private, so outside code should not touch them, but tests or tools that use findChild with the old label names do need a look. While editing the frmSetting header I am also correcting its comment about who calls SetMainWindow and setPanelTitle, since that wiring lives in the app's startup code, not in the main window.

A test should pin the names down and confirm nothing else moved. It should find "DvOK", "DvCan" and each of "Label10" through "Label130" by object name. It should check that the tab order still goes OK, Cancel, then the fields in index order. It should check that pressing Enter in a field still presses no button, that editing a field writes into state_.DvtoN at the right index, and that showing the dialog gives focus to the OK button.